The path-taking file system calls (removing, renaming, linking, creating and listing folders, checking symbolic links and same-file, starting a replacement, cleaning stale replacements) need a clear and uniform answer when a path argument is null or empty. Today that behaviour is not pinned down, so a missing name could crash a call or reach the real file system. Every such call, in any argument position, should refuse and report failure.

The test for these calls already checks that Windows-style paths work through RemoveFile, RenamePath, ListFolder and the others. Nothing yet says what happens when a path is nullptr or "". Some calls probably convert the string straight away or hand it to the platform without a check, so a null pointer could be dereferenced and an empty name could be read as the current directory. I want one rule, "no name is no path", applied at the top of each entry point. That beats scattering checks through the conversion helpers, because then each public call gives the same false result whatever it would have done underneath. Two-path calls, RenamePath and LinkPath, need the check on both source and destination. IsSameFile needs it too. BeginReplacement must refuse before opening anything and leave its output pointer alone. RemoveStaleReplacements returns nothing, so for it the only requirement is that it returns without crashing.

The test should loop over both nullptr and "" and call each function with the bad name in every position. For two-argument calls the other argument should be a valid existing path, so the refusal can only come from the bad name. It should check that each call returns false. RemoveStaleReplacements should simply be called and come back. I need to go through each implementation and add the guard wherever one is missing.